The program only runs a few quick checks on the database when it starts, reading a few pages of the file. Deeper damage, such as a broken index, goes unnoticed, and the program keeps writing into a file that is already damaged. When the file cannot be used at all, for example when it is empty, the program says so once and opens the main window without a database. The user is never offered the backups that sit next to the file.

What is wanted:
- A full check runs in the background while the window is open.
- Once damage is found, every write is refused with a clear Persian sentence.
- The user sees the available backups and can put one back in place of the damaged file.
- The damaged file is never deleted. It is kept aside under another name.

Without this, teachers can lose data without knowing it.

Today `startDatabase` opens the file and runs cheap checks before any window is built. The old comment in `main()` says that a database that cannot be used is reported once and the window then opens without it. Nothing looks at the whole file later. A corrupt index deep inside a normal-sized file passes the start checks, and the first save writes on top of it. The empty-file case is detected but leads nowhere. The restore tools exist in the backup window, but nothing connects them to damage.

My plan has three parts. First, hold writes at the connection level until the full check finishes, rather than adding checks to each save handler. The profile save, raw Qt queries, helper `exec` calls and worker-thread connections all have to stop. A gate inside the engine catches every one of them, while reads and temporary tables carry on. Second, build one dialog that says what the engine found and lists the backups with date, action, size and pupil count. The dialog is used in two places: by `main()` at start and by the window when the background check reports damage. Third, while the file is damaged, point the window's backups command at that same dialog, so the restore path is "put back in place of the damaged file" and not an ordinary restore.

Edge cases I need to handle:
- The user answers "no" to the confirmation. The file must stay byte-for-byte as it was, and the dialog must end as "go on", not "restored".
- There are no backups at all. The restore button is disabled and the text says no backup was found in the backups folder.
- The damaged file is moved aside under a `Sarvinak.damaged-*` name, and the final message names it so the user can find it.
- After a restore, the restored file is checked again in the background before writes are allowed. The window has to reload its fields from the restored file.

To support these tests I need a few things elsewhere:
- A test helper that reliably damages an index where the start checks cannot see it. It fills a table called `Filler`, indexes it as `FillerT`, and changes one byte in the first copy of row 1500's text that it finds in the file.
- A way to start the background check from the window.
- An exported query that says whether writes are still held.
- Updates to `main()` so it shows the dialog before any window when the start checks find damage.

The window test should pin down that the dialog appears on its own and that its text names `FillerT`. It should also check that the single backup shows ۰ pupils. After the user chooses to go on, one save must produce exactly one message carrying the full-check sentence, and the file bytes must match the broken bytes. Triggering the backups action and restoring must produce exactly two messages: the confirmation and the note about the kept-aside file. Exactly one aside file must exist, and it must equal the broken bytes. The window must be ready again with the backed-up manager name. Once the hold lifts, a save must go through silently and reach the database.

Because the check runs in the background, the tests poll with a bounded wait that processes events and gives up after thirty seconds. When `SARVINAK_SHOTS` is set, the tests save screenshots of the dialog.

The start test covers the empty-file path directly:
- The text says the file is empty.
- The backup row shows the photos action title and ۱ pupil.
- "No" leaves the file at size zero, and "yes" restores it.
- Three messages are counted in total.
- The kept-aside file is empty.
- Reopening the restored file finds the inserted pupil.